When a text box or comment is added from the canvas's right-click menu, it appears at the centre of the view, not where the user clicked. Adding a second one in a row puts it exactly on top of the first, which hides it. New annotations should appear where the user right-clicked, or at the centre when the toolbar button is used. They should stay inside the photograph, and a new one should never sit directly on top of another of the same kind.

Today AddTextBox and AddComment both take the client centre from CanvasGeometry::ClientCentre(size()) and convert it with View.ToImage. The text box is offset by half of NewWidth and 20 so that it comes out centred. The menu's "코멘트" entry calls a parameterless newComment, which runs CmdText. So the click position is dropped, and two adds in a row land on the same image point. I'll compute the menu position once with mapFromGlobal and pass it through as an optional QPoint. I'll also give NewComment an optional point, so the button keeps its centre behaviour. One private helper will place both kinds: map the client point to image space, clamp it into the photo (0 to width−1 and 0 to height−1), then step 16 screen pixels down and to the right while another object of the same kind sits within 4 screen pixels. It stops if a clamped step no longer moves the point at a corner, and it gives up after 64 tries. At a click the text box's top-left goes to that point; from the button it stays centred.

The test should check several things. The first comment lands exactly at the click. A second click there moves both x and y on. A button comment lands at the centre (1000, 500), and a second one does not. A click above the photo is clamped to y 0. A text box's top-left lands at the click.